Concise rewriting leaves the wordy stock phrasing of policies and terms alone. Phrases like "in accordance with", "is not permitted to", "is found to have been" and "accompanied by proof" should come out in their short forms, so rules read plainly and keep the same meaning.

Right now kConciseRules maps stock padding to shorter wording: "at the moment" becomes "now", "thanks in advance" becomes "thanks", and the request forms become "please". Nothing in it handles the long legal-sounding forms that turn up in rules and terms, so a policy sentence goes through concise untouched. The plan is to add a small group of these mappings next to the others, under a comment. "is found to have been" becomes "has been" and "are found to have been" becomes "have been", so singular and plural each keep their verb agreement. "accompanied by proof" becomes "with proof", "in accordance with" becomes "under", and "is not permitted to" and "are not permitted to" both become "may not". "Not permitted to" does the same job as "may not", so the meaning holds.

I keep "proof" inside its phrase so that "accompanied by" in other senses is left alone. Whether the lookup prefers the longest match or reads the table in order still needs a look. It matters wherever a new phrase overlaps an existing one. Tests should check that each phrase rewrites and that plural agreement comes through right.